The chart view's playback commands (Start, Skip, Max Speed, Stop, Rewind, and the Realtime speed mark) have no end-to-end coverage. Nothing checks that, with a tick file on disk for the symbol a chart shows, the command chain can drive that file from start to finish. Nothing checks that it updates the chart, or that rewinding clears the chart again. I want a chart-tools test that runs a small two-session tick file through these commands and checks the playback state and chart contents at each step. Regressions in this path are easy to miss by hand.

The existing chart-tools tests open a chart, send command IDs through OnCmdMsg, and read the menu check marks, as the max-speed test does with 33277 and 33281. None of them drives an actual playback run. What is missing is a test for the whole flow. It should check that Start initialises playback from a tick file and that ticks reach the chart's mqt record. It should also check that Stop halts the thread and that Rewind closes playback and empties the chart.

To run playback for real I need a tick file where playback looks for one. I plan to build it in the test: encode full ticks with encode_full_tick, convert the words to bytes with tick_words_to_bytes, and write ES.tsdata atomically into the KV_DIR_HDATA data folder. That path comes from data_folder_path, and kv_make_dirs creates the directory. This needs the playthread, tickfile, files and datadirs headers. I also set mqt->tick_size to 0.25 under g_chart_lock, so that prices stepping by 0.25 are probably valid ticks. I use forty trades over two sessions an hour apart, with prices cycling over four levels. The second session gives Skip ("pass the rest of the session") something real to skip to.

I reset g_playback, set the symbol to "ES" and the speed to 1. I don't mock the thread, because the point is to exercise the real initialisation path behind Start. First I check that OnUpdateCmdUI enables 33166 when the chart's symbol matches the playback symbol. Then I send Realtime and Start, and assert that PLAYBACK_INITIALISED is set, that g_playback_running is true, and that Start is checked. Next I send Skip and Max Speed and assert PLAYBACK_FAST. Playback runs on a thread, so I can't assert on the chart right away. Instead I poll with kv_wait_until for mqt->volume > 0, taking the chart lock inside the predicate. I allow it a generous 20000 limit so that slow machines don't fail the test.

After that, Stop must clear g_playback_running. Rewind must clear PLAYBACK_INITIALISED and leave header.bar_count at 0, which I read under the lock. At the end I reset g_playback_state and g_playback. These are globals, and leftover state would leak into later tests in the fixture.

Some edge cases need thought. If Start does not initialise when playback is uninitialised, the test fails at the first flag check. If the thread never delivers ticks, the wait times out rather than hanging. Writing the file atomically avoids a half-written file being read. I still need to check whether the fixture already cleans the data folder. If it doesn't, the ES.tsdata file may outlive the test, and I may need to remove it.